The test helper that builds stored shift rows can only produce one shape: a Monday row spanning June 2025. The new shift-assignment dialog tests need to seed rows for other weekdays and other date ranges. Examples are existing assignments that a new apply must merge with, trim, or conflict against. Without a more general way to build these rows, those scenarios cannot be set up.

Today `assignmentOf` hardcodes everything but the shift, employee and enabled flag. FromDate is makeTm(2025, 6, 2), ToDate is the 30th at 23:59:59, and DayOfWeek is 1. The upcoming dialog tests probably need rows that start on other days, span other ranges, or fall on other weekdays, to exercise merging and trimming in the assignment rows code. I could add optional parameters to `assignmentOf`, but the defaulted `enabled` already sits at the end, so new positional defaults would get awkward. Instead I'll add a general `shiftRowOf` that takes the weekday and a first/last QDate pair and keeps `enabled` last. I'll then reduce `assignmentOf` to a call with weekday 1 and June 2 to June 30, so existing callers keep the same row.

The rows must keep the convention the row-building header states: 00:00:00 on the first day and 23:59:59 on the last. If the times differ, the stored weekday shifts under a non-UTC zone. So the helper converts the QDates field by field through makeTm. IsDefault is still the opposite of enabled. A test should check that `assignmentOf` still yields the June Monday row.